The task tests (notify, transfer, delete and the vsftpd upload tests) reach shared station state through free helpers. Settings are read and changed through a global StationSettings() accessor, and task contexts are built with StationContext(n) from the testing namespace. Because of this, each test file carries a using-declaration and leans on process-wide state that it has to reset by hand in TearDown. The tests should instead use settings and task contexts that the fixture owns. Each test should then read as working on its own station, with no global reached from the test body, and the behaviour under test should stay exactly the same.

Today the NotifyTask fixture configures SMTP through StationSettings().Update(...). It does this in SetUp for the host and authentication, in StartMailServer for the port, and in UseReplyTimeoutFromFile for the reply time-out. Many individual tests do the same for ReplyEmail, CC, SMTPSecurity and SMTPServerFingerprint. TearDown puts a default record back with StationSettings().Assign(TSettingsRecord()). RunNotify builds its thread with StationContext(7), and one test builds StationContext(8) directly. The transfer, delete and vsftpd tests follow the same pattern and import StationContext with a using-declaration at the top of each file.

What bothers me is that every test body talks to a global accessor. The fixture hierarchy, DeliveryFixture and whatever sits under it, is the natural owner of a station's settings and of the context that a task thread receives. I want the tests to say Settings.Update(...) and TaskContext(n). Settings would be a member the fixture provides. TaskContext would be a fixture helper that produces a context bound to those settings. The thread under test would then see exactly what the test configured, with no need to go through process state. Keeping the free function and just aliasing it would shorten the text but leave the coupling as it is, so I am not doing that.

Most of the work in this file is mechanical. Every StationSettings() becomes Settings, and every StationContext(n) becomes TaskContext(n). The TSettingsRecord lambdas stay untouched. The two multi-line Update calls now fit on one line each. TestSMTPConnection(StationSettings().Copy()) becomes TestSMTPConnection(Settings.Copy()), so the connection test also reads the fixture's record. The TearDown reset stays for now as Settings.Assign(TSettingsRecord()). If Settings truly belongs to each fixture instance, that reset is probably redundant. It is harmless, though, and keeping it means nothing changes if the member still wraps shared state underneath, so I leave removing it for later.

The other test files need matching edits. The transfer, delete and vsftpd tests drop their using testing::StationContext lines and switch to TaskContext(n) and Settings.Update. The vsftpd upload calls testing::WriteWebProof, and that now has to take TaskContext(7) instead of a bare job number. So that helper's signature changes too, and any other callers of it still need a look. The fixture base probably has to declare Settings and TaskContext in a header that all of these tests share. I need to check that it is a protected member reachable from TEST_F bodies, and that TaskContext actually binds the fixture's Settings and does not silently fall back to the global.

There are a few edge cases to watch. UseReplyTimeoutFromFile still loads a record with LoadSettings(loaded) and copies only SMTPReplyTimeout into Settings. LoadSettings writes into a local, so that path does not depend on the accessor. Tests that change settings between two RunNotify calls must have those changes seen by the next task. One example is clearing SMTPServerFingerprint after an expired-certificate run, and another is switching SMTPSecurity to "SSL". This only works if TaskContext reads Settings live when the thread runs and does not snapshot them when the context is built. That matters most inside loops where StartMailServer updates SMTPPort before each case.

For tests, the existing assertions are already the pin. The conversation transcripts, refusal lines, TLS pinning outcomes and failure reasons all depend on the settings reaching the thread. So if they all still pass, the rename has kept the wiring intact. One extra check would be useful: a test in which a fixture's Settings change never leaks into a later test. That would confirm the ownership move really isolates state.